Borderless prints cannot be centred on the sheet because the page layout has no way to say where the page's paper lies in printing coordinates, especially when the page is turned to landscape. Separately, thumbnails leave out the frame lines around photographs that the printed page shows, so previews do not match the print. The page layout should report the paper's position for printing, and thumbnails should draw frames the way the print does.

Today the layouter knows the margins, which are the origin of photograph locations, along with the printable area, the scale and the landscape flag. It keeps no paper corner, though, so the printing side cannot find the full paper rectangle a borderless page should centre on. The page-layouter interface is getting a pure virtual query for that rectangle, so this class has to override it or it stops compiling. I'll store the paper's corner in layout units as a new member, which Init probably needs to fill in; I still need to check how it relates to the margins in relative and device-area modes. The rectangle should follow the printing rule already used by PrintDestination: truncate the scaled paper width and height and add them to the corner. It goes through RotateForLandscape when the page is landscape, and comes back empty with no page.

For thumbnails, the print draws each frame behind its photograph, but the band renderer never draws frames. I'll add a helper that grows a photograph's location by the frame thickness on every side, in page units. A band pass then fills those framed rectangles in the frame colour before the photographs are drawn, so each photograph covers the inner part and only a border of the frame's thickness stays visible. This should only happen when IsPrintFrameLine is true and the thickness is positive. Tests should pin down the paper rectangle in portrait and landscape, including the truncation. They should also check that thumbnail frame pixels around a photograph have the frame colour and the requested width, and that the photograph overlays the frame.